Toggling the switch, or any other change that restyles it, does more work than it needs to. The switch clears its track's style sheet and then applies the new one, so Qt drops and rebuilds the style of the track and the knob twice. Every sheet also goes through Python method lookups. Property changes are matched against a table of names on every call. I want restyling and property handling to cost less and give the same end state. Subclasses, or instances that override `setStyleSheet` or `update_style`, must still be honoured, and a failed property read must leave the widget as it does today.

Today `update_styles` calls `setStyleSheet("")` on the switch by name and then calls `update_style` by name. `update_style` reads `checked` from the property tree. It then builds either the on-track sheet from `backColorTwo` or the off-track sheet from `backColor`, `width` and `height`, and sets it by name on the switch. Last, it builds the knob sheet from `togglerBackColorOn` or `togglerBackColorOff` and sets that by name on `slider`. `set_property` hands a `kFurtherSteps` table to `qtw::set_property`, and that table maps `checked`, `width`, `height`, `posX` and `posY` to their steps.

The cost is in the clear: Qt tears down and rebuilds the style of the track and its child knob only to rebuild it again moments later. On top of that there are several attribute lookups and Python calls per toggle. I want a fast path that sets the final sheets directly on the native `QWidget`s. It may only apply when nothing could observe the difference. So I first pull the three format strings out into function-local statics, and add two helpers that build the track and knob sheets exactly as `update_style` reads them. `update_style` itself then reduces to those helpers, keeping its by-name calls, because other code or subclasses may call it.

`update_styles` takes the native route only when `qtw::native::ours` says both `setStyleSheet` and `update_style` are still the switch's own. Otherwise it falls back to the old clear-then-call sequence unchanged. Skipping the clear is legitimate only because nobody hooked either name.

On the native path, reading the tree can raise. In the old order the clear had already happened by then, so I clear the track before rethrowing to keep that state. If the sheet cannot be converted to a `QString` (probably some text type only the binding knows how to judge), I clear natively and then call `setStyleSheet` by name. That way the binding's own handling and errors still decide.

The knob gets the same care. I treat it as native only when its type is exactly `QWidget` and its instance dict has no `setStyleSheet`. The dict lookup uses `PyDict_GetItemWithError`, and I must check for a pending error rather than treat it as absent. Anything else goes through `setStyleSheet` by name. I compute the knob sheet after the track is set, as the old order did, so a failing read leaves the same state as before.

For properties I pass an empty `kNoSteps` table and dispatch afterwards in a plain function that compares the path against the interned names with `rt::equals`. This probably avoids the per-call table lookup. `checked` calls `toggle`, `width` and `height` call `resize`, and `posX` and `posY` call `qtw::step_move`. The check box and radio button get the same treatment in their own files, along with their shared `StyleSteps`. I still need to confirm that `qtw::set_property` runs table steps after the rebuild, so that calling `further_step` after it returns keeps the order.

Tests should pin down several things. Sheets on both track and knob must be identical before and after a toggle in both states. A subclass overriding `update_style` or `setStyleSheet` must still be called, and an instance-level `setStyleSheet` on the knob or a `QWidget` subclass as knob must be used. A tree read that raises must leave the track sheet empty. Setting `checked`, `width`, `height`, `posX` and `posY` through `set_property` must behave as before.